The civ world benchmarks measure only the shipped start world and a modest stress world of 15 buildings a city and 40 vehicles. A game left running at top speed for ten minutes grows far past that, to over a hundred buildings a city, and that scale is where frame spikes and unbounded heap growth turn up. The tick timings also use wall time, so they swing with whatever else the shared machine is doing. I want a benchmark of the tick at grown-world scale and tick figures that count only the main thread's own time. I also want the heap cost of each building and each vehicle measured, and how much the heap grows over a stretch of NPC play compared with what the world holds by then. Leaked memory then shows up as a number.

Today `cCivBenchWorld` takes a bool: false gives the start world, true gives the stress world. In the stress world every city gets 15 initial buildings, a road joins every two cities of one owner, trade routes run between embassy partners, and 40 NPC land vehicles exist. `Tick` advances the fake clock by 50 and times `cCivWorld::Update(50)` plus `CommitPending` with `std::chrono::steady_clock`. That is wall time, so a busy host inflates both the mean and the worst tick, and the worst tick is the figure we read against 16.7 ms.

Neither world resembles what ten minutes at top speed produce. The problems that surface there, a wall relaxed round every building whenever a turret is bought and shapes left in the scene lists, only show at that scale or over a long run. A bool cannot name a third world, so I'm replacing it with an enum of Start, Stress and Grown. Stress and Grown both go through the stress path. Grown uses 150 initial buildings a city instead of 15, and `Stress` takes the vehicle count as a parameter: 150 for Grown, 40 for Stress. `MaxNumBuildings` stays 15 in this setup. It limits what the tuning asks for, not the initial count, and the init fields are the ones that scale. A third `BENCHMARK` entry runs the Grown world for the same 2400 ticks as the other two.

For timing I'm switching `Tick` to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in milliseconds, which means swapping `<chrono>` for `<ctime>`. Thread CPU time leaves out preemption by other processes. The cost is that it also leaves out time the thread spends blocked, but the tick is single-threaded compute, so that suits it. Process CPU time would pull in any worker threads, and the frame budget belongs to the main thread.

For the heap I'm using `mallinfo2().uordblks` from `<malloc.h>`. It is glibc-specific, which is acceptable for a benchmark built where that exists. Memory that is allocated and freed within the measured span nets out, so only retained bytes count. The per-item benchmark builds the start world and reads the heap before and after, which gives `start_world_kB`. Then it adds 100 buildings to the first city, commits, adds 100 vehicles of that city, commits, and divides each delta by 100. I commit after each batch so that pending data-manager work lands inside the span that caused it. The play benchmark warms up 20 ticks like `RunTicks`, then runs 6000 ticks of 50 ms, five minutes of game time. It reports heap growth next to buildings, vehicles, road segments summed over each city's roads, and scene shapes added according to `GetSceneManager().GetShapeCount()`, which needs the scene manager header. I compute the growth in doubles so that a shrinking heap reads as negative instead of wrapping around. Both benchmarks run a single iteration because setup dominates and the numbers are counters, not timings.

One edge case is the play run's counts. The buildings and segments are totals at the end of the run, not the change since `before`, so the reader weighs growth against what the world holds and does not get a per-item rate. The header comment has to describe all of this: the grown world, the thread CPU figure, and both heap measurements.

These are benchmarks, not assertions. The guarantees belong in the tests alongside this work: a scene shape count that holds steady while objects come and go, a turret bought by a big city relaxing the wall only round its own place, deferred road searches, and the grown NPC world playing alike twice from one seed. The benchmarks supply the scale and trend figures those tests cannot.